Two gaps in the C backend's debugger and purifier support need fixing.

First, the debugger's path tables are inconsistent. The source folder and Zandrel home folder come out as raw escaped strings, so a Unix-style path such as "/home/user/project" is written with forward slashes and no drive. Other paths in those tables use the Windows form the debugger expects, with "Z:" for a path rooted on this machine.

Second, with the purifier enabled, statements that read or write list or map elements never get a guard check afterwards. Memory corruption from those accesses goes unreported.

Right now `c_emit_debugger_variables` writes `ZD_DEBUGGER_SourcePath` and `ZD_DEBUGGER_ZandrelPath` through `escaped(...)`, and that only doubles backslashes. `shown_file_name` does the same with the full debugger path. A folder like "/opt/zandrel/" therefore goes through unchanged, while the debugger expects every path in its tables in one Windows form. There is already a helper in the program-file code, `c_source_path_literal`, that produces that form, escaping included. I'll include that header and use the helper for both variables and for `shown_file_name` when the debugger is on. When the debugger is off, the file part stays plain escaped. Reusing the helper is better than adding a second converter here, because it keeps every path in the tables consistent.

The purifier part is about tracking. The list and map hooks elsewhere (`c_hook_load_list_element`, `c_hook_load_map_current`, and the keyed `c_hook_get_map_element_call`) need to mark that the current statement touched an element. I'll keep a global `c_list_or_map_touched` here, declared extern in the shared header so those hooks can set it. `c_emit_line_marker` starts each statement, so it clears the flag there. `c_reset_debugger_tables` also clears it, so nothing leaks from one compilation into the next.

A new `c_emit_purifier_check(int)` is called after a plain statement or a label. It writes "ZD_PURIFIER_Check(0,0,0);" only if the flag is set, then clears it so the same statement isn't checked twice. The parameter says whether the check follows assembly. A C program has no assembly lines to keep registers for, so the parameter is ignored. I still need to confirm where the front end calls this hook, and whether anything else should gate the check on `purifier_enabled`.

Tests should pin down three things. First, with the purifier on, a list element assignment is followed by the check and then the next line's `DBG_Check`. Second, a statement with no element access gets no check. Third, a keyed map write emits `SYS_CheckMap`, then `ZD_GetMapElement`, the store, and then the check. The variables test should set Unix-style source and home folders and expect "Z:\\home\\user\\project\\" and "Z:\\opt\\zandrel\\". It should restore the globals afterwards so later tests aren't affected.